The class types in the codec namespace don't follow the project's naming convention for classes, which puts a C prefix on class names. PageCipher, Aes128, GhashKey and GcmAuthenticator are the odd ones out, so code that uses them reads differently from the rest of the codebase. Rename them to fit the convention everywhere they appear: declarations, definitions, the SQLite codec glue, the benchmark and the unit tests. Behaviour, page format and results must not change. This is purely a consistency cleanup.

Right now the page codec is built from four classes in the qv::codec namespace. PageCipher holds a content Aes128 and a mac GcmAuthenticator. GcmAuthenticator in turn holds an AES instance and a GhashKey. None of these names carry the C prefix the project uses for classes, so I'm renaming all four: PageCipher becomes CPageCipher, Aes128 becomes CAes128, GhashKey becomes CGhashKey, and GcmAuthenticator becomes CGcmAuthenticator. The logic doesn't change. SetKey, Clear, CloneFrom, Encrypt, EncryptWithCounterBlock, Decrypt, NextCounterBlock, XorContent and ComputeTag keep their bodies exactly as they are, and only the qualifying class name changes.

In the page cipher source, every out-of-line member definition needs the new qualifier. That includes the destructor, which calls Clear, and CloneFrom, whose parameter type also changes. The anonymous-namespace glue that SQLite calls through void pointers needs attention too. AsCipher does a static_cast to the class, AllocateCipher uses nothrow new on it, and GenerateKey holds a typed pointer. All three have to name CPageCipher, or the file won't compile. FreeCipher, CloneCipher and GetSalt go through AsCipher, so they follow without changes of their own.

I considered leaving a type alias under the old names to ease the transition. I don't see much value in it. The users I know of are the codec sources, the benchmark's PageCost function and the two test files, and all of them are being updated now. Keeping an alias would leave two spellings in use, and ending that is the whole point of the rename. Other parts of the project may still mention the old names, for example other translation units or docs, so I still need to search the repository for each of the four names before calling this done. The compiler will catch any code I miss, but comments won't be caught that way.

The header for the page cipher needs its class declaration, its defaulted constructor, its destructor, and its deleted copy constructor and copy assignment renamed. It also needs the CloneFrom signature and the two member fields content_ and mac_ updated to the new type names. The AES and GHASH/GCM sources get the same kind of rename on their members. That covers CAes128's Clear, SetKey, EncryptBlocks and CtrXor, CGhashKey's Clear, SetKey and Update, and CGcmAuthenticator's SetKey, Clear and Tag. Their headers presumably need matching changes to the declarations. The GcmAuthenticator's aes_ and ghash_ members have to be checked there as well.

There are no real edge cases in behaviour, because nothing about keying, counter-block pooling, the page-1 clear range or tag computation changes. The one subtle risk is a free function or local variable elsewhere that happens to share a new name. That's unlikely with the C prefix, but the build will reveal it. The secondary tag-line indentation in EncryptWithCounterBlock and Tag becomes slightly off because the qualifier got longer. That's cosmetic and I'll leave it unless a formatter is run.

For testing, the existing suites are the right check, and they only need their local declarations switched to the new names. These tests cover the SP 800-38A CTR vectors, the counter carry across the full 128 bits, the GCM known-answer tags along with the hardware-path flag, the page-format known answers, fresh counter blocks on every write, the page number bound into the tag, pass-through for pages the codec can't hold, and refusal by an unkeyed cipher. If all of them pass unchanged on both the hardware and the fallback path, the rename is behaviour-neutral. The benchmark just needs to build and run.